The Installation tests also test how the translated help page is found, and they pull in the URL support header only for that. The help-page lookup is a separate concern, so it should not live there. The wanted outcome is an Installation test that covers installation behaviour alone and depends only on the headers it actually uses.

Right now the suite ends with helpDocument_translatedPageWhereThereIsOne. It makes a folder whose name has dots in it, creates Tavrook.html plus Deutsch, "english" and "English" variants, and adds a folder named Tavrook_Folder.html. It then checks which file help_document opens for each language. It pins down several rules: English never looks for a variant, lowercase "english" does, Deutsch gets its own page, and a folder named like a page falls back to Tavrook.html. None of this is about the installation. The only reason support/A_URL.h is included is this test, so I drop both the test and the include.

Before removing it, I still need to check that these cases are covered next to help_document's own tests, and add them there if they are not. The dotted folder name, the exact letter case of the language and the folder-is-no-page case are the points that must not be lost. The rest of the file keeps its TMPDIR and working-directory checks, so nothing else here depends on the removed include. This matches the other suites, which are also being tidied so that each case sits with the code it exercises.